The history now keeps a time for each received line, but the memory benchmark does not measure what that costs. It appends everything in large batches stamped with the wall clock at append time, so the lines carry nearly identical times. That is far from what a real serial link at full speed produces. I want the per-byte memory rows to reflect realistic line times, including the worst case where every line arrives in its own read. Each such case should be checked against a target, so a regression in how times are stored shows up in the numbers.

Today Feed builds a batch of up to 2000 ten-byte reads, renders them, and calls view.appendLatin1(batch) with no time. It then runs the event loop and samples memoryBytes for the peak after every batch. Since the store began keeping a time per line, that one-argument append presumably stamps the batch with the current time. The sampled times therefore say nothing about the spacing a real reader produces. If the per-line times are packed by difference, as the chunk code suggests, the benchmark probably understates their cost.

I'll have Feed carry its own HistoryTime, starting at HistoryTime::now(). Before each append it advances mono and wall by the time the batch's bytes would take at 921 600 baud, which is 92 160 bytes per second; the arithmetic is bytes * 1'000'000 / 92160, probably in microseconds. The batch size becomes a parameter, linesPerRead, defaulting to 2000 so the existing rows keep their shape. With 46 lines of ten bytes, a read spans about 5 ms, roughly what the reader gives at this rate. With one line per read, every line gets a distinct time about 108 µs after the last, which is the hardest case for the time packing. I'm simulating times instead of sleeping, so the benchmark stays fast and repeatable. PerByte gains the same parameter and passes it through. Its name argument becomes a std::string so the longer row names can be passed without fuss.

One trap: with one line per read, calling processEvents after every append would make the run about the event loop, not the store. So I'll count lines since the last event pass and only run events and sample the peak once that count reaches 2000. That keeps the same cadence as before. Because the loop can then end without a final sample, Feed returns the larger of the running peak and the memory held at the end. PerByte itself divides memoryBytes after feeding by the byte count, so the row reads the final state either way.

The two new rows use the random HEX pattern over the same mib << 20 bytes as the existing HEX row: one with reads of 46 lines, one with a read per line. Both have a target of 1.3 B per received byte, and Row prints the target as "<= 1.3". The existing HEX row keeps 1.5 and the ASCII log row keeps 0.5. They now also get spaced times, in 2000-line reads.

What the rows pin down is that per-line times, as the reader would really deliver them, stay within budget alongside the packed text. Even the worst case, a fresh time for every line, has to meet its target. If the time packing or the tail's times vector grows carelessly, these rows fail first.